The show binary takes no arguments: it always goes fullscreen and changes the desktop's video mode. It also only finds its artwork when started from its bin folder. Users want a windowed option, help and version output, and artwork found from anywhere, including an installed copy.

Today main ignores argc and argv, calls ensureStandardStreams and then runShow() with nothing, so the device is always created fullscreen. The scenes open "../data/..." relative to the working directory, so the show only works when started from build/bin. The capture tool handles this by resolving /proc/self/exe and moving to that folder. Rather than copying that logic here, I want one shared rule, DataFolder::forThisProgram().enter, that tries the places in order (../data from the start folder, the build tree beside the bin folder, the installed folder) and reports a miss once on stderr. Capture then uses the same rule.

For arguments, main parses into ShowOptions. Help and version print to stdout and exit 0. A bad argument prints "kavri: " and the error line to stderr and exits 2. Entering the data folder must come after parsing, so --help works without any data. The result of enter goes into withData, which runShow uses to skip the load report and the music, since the missing folder was already reported once. Windowed mode also skips rememberDesktopMode. Tests should pin down the parse results for each option and the exit codes.